The WAV output and playback always assume 16-bit mono PCM and take only a sample rate, with the rate picked from the audio format's list position. When the engine delivers another PCM layout, the headers and the timing would be wrong. The headers should describe the PCM actually delivered.

Today WavStream takes a quint32 sample rate and stores it in m_rate. The constructor writes the initial header from WavBuilder::wrap({}, sample_rate). finish() rebuilds that empty header and patches the RIFF size and the data size at byte offsets 4 and 40 with qToLittleEndian. PlayStream does something similar. It slices the "fmt " payload out of a wrapped header at a fixed offset of 20 and size of 16, and it sizes its queue as rate × 2 × kQueuedSeconds bytes. So every caller quietly assumes 16-bit mono and knows the header's byte layout.

I'll replace the rate with a PcmFormat value held in m_format. WavStream will ask WavBuilder::header(format, data_bytes) for its header, so that only WavBuilder knows the layout. The offset patching and the QtEndian include go away. Passing a bare rate plus more loose fields would spread the assumptions further, which is why I'm not doing that. Callers, FileSpec and SynthesisRun change to build a PcmFormat instead. A test should check that the header written at finish declares the format's fields and the right sizes. For sequential outputs, the header can't be rewritten, so the first header still says 0 data bytes.